Resource IDs for the color selector's extended color names and the color dialog's two pages are hard-coded as magic numbers scattered across files. They should come from the toolkit's shared resource ID header, so the numbers stay consistent with the resource script and cannot drift or collide.

Right now GetTableColors builds each extended entry's name ID as a file-local kExtendedFirstId plus the index. The dialog pages carry their own kTemplateId constants, which CKitColorDialog's constructor and the page constructors use. None of these numbers is tied to the resource definitions. If someone renumbers the string table or dialog templates, the code silently loads the wrong string or template, or none at all. The fix is to delete the local constants and use the symbolic IDs instead: IDS_KIT_COLOR_FIRST_NAME, IDD_KIT_COLOR_STANDARD and IDD_KIT_COLOR_CUSTOM.

This file needs those symbols in scope. The page source includes toolkit_ids.h, and I still need to check that this file reaches it too. The string scheme assumes the extended-color names are numbered consecutively from the first ID, with one string per entry in kExtendedColors. I should check that the resource header keeps that layout. A test should confirm that every extended entry resolves to a non-empty name and that both pages load their templates.